Today a report and its drawing are replaced together or not at all, but the position's input they were computed from is saved on its own. A failed input save can leave a new report and drawing beside an old input. We want all three replaced together or none. A second wait is also needed: a run that waited for another run's lock can end up holding the lock on a file that has since been replaced. It should hold the lock of the file now in place.

Commit_Together exists only for pairs. It installs the first file while keeping the old one. If the second install fails, it puts the old first file back. I'll add a three-file overload in the header, with its friend declaration, built the same way. The first two are installed keeping their old files, and the last is put in place plainly. If the last fails, the second and then the first get their old files back. Any unfinished file discards all three before anything is renamed. The new overload runs under Signals_Held, like the pair. The report closer then needs an optional last argument and the four-way choice of commit. It must also report the case where the old report could not be put back.

File_Lock opens the file once and loops on flock. If the lock holder renamed a new file over the path, we lock a file that no longer guards anything. The fix is to reopen in a loop. After locking, stat the path and compare device and inode, and retry on a new file. The test should make the last target a directory, expect EISDIR and the old first two intact, and check that no temporary files remain.